With -j, batches run files on threads of one process by default, so a crash in one picture ends the whole batch. A file that hangs or runs far too long also stalls the batch with no limit. Worker processes should be the default for -j, with a way to choose threads instead. There should also be a per-file time limit in seconds after which that file fails and leaves no output.

Today TCliOptions has an Isolate flag, off by default, that makes -j use worker processes. Without it, -j runs threads in this process. Threads are cheaper, but one crashing file takes down every file in the batch. Nothing bounds how long a single file may take, either. I am flipping the default: I replace Isolate with Threads, so workers are the norm and --threads opts back into threads. I am not keeping both flags, because two booleans that mean the same thing invite contradictions. I also add MaxSeconds, an int where 0 means no limit, next to the other batch settings.

The parser rejects --max-seconds values outside 0 to 1000000. The help text says the limit needs workers. So with --threads it probably has to be refused or ignored, and that still needs deciding. The library-message capture in TransformFile now depends on !O.Threads, because it takes standard error. Every other reader of Isolate has to switch to the inverted meaning. Tests should pin down that a timed-out file fails and leaves no output, that 0 means no limit, and that -j without --threads uses workers.